When single-frame snaps are answered at once, the network sometimes delivers a late copy of an earlier send's data packet just before the next frame's leader. If that next frame then loses its own packet with the same id, the assembler takes the stray copy as the frame's own, the frame comes out whole, and it is handed on with another send's bytes inside. Such a frame should be recognised as carrying a network copy, and those packets should be asked for again so the frame that finally stands holds its own data.

Today a candidate is asked again in only one case. `askAgain` requires a scene that is not still, a leader, data unlike the given, and a whole-frame hash equal to one a send given held. It then re-asks the packets that `lateAnswer` picks, meaning those that came where a frame asked. A duplicate of the 3rd snap's packet 2, arriving before the 4th's leader and filling the 4th's lost packet 2, fails the last of these tests. The frame's hash mixes new data with one old packet, so it matches no send given, and the copy was never an answer to an ask. So `complete` goes on to `comesNext`/`beganAnew` and keeps the corrupted frame.

The signature I can detect is that, before the leader came, the candidate stored a payload whose hash a recent send given may have held. Its other data, meanwhile, matches no send given, and `packetUnlikeGiven` already records that. I add an `Open` flag, `copiesAhead`, and set it in `store` when a non-send payload arrives while `f.leader` is still unset and a recent given holds that hash. The existing `packetUnlikeGiven` update moves into the same `kind == kPayload` block without changing its meaning.

To ask whether a given held a hash, I need more than `heldByGiven`. It returns true both when a given may hold the hash and when no given of that id is known to compare with. That second case must not count as a copy, or every first frame after a quiet spell would be re-asked. I split the logic into `givenHolding`, which returns 1, 0 or -1, and leave `heldByGiven` as `givenHolding(...) != 0`, so its callers behave exactly as before. The new uses test `> 0`.

Making `askAgain`'s conditions looser would be the wrong move, because its whole-hash match guards a different situation. Instead I keep it and add `askCopiesAgain`, tried in `complete` only when `askAgain` declines. It fires when both `copiesAhead` and `packetUnlikeGiven` are set. Both paths share the same work: walk data ids from 1 while `id + 1 < total`, skip any that did not come, back out each chosen packet's `heldHash` from `o.hash`, and mark it to be asked. I factor that into `askAgainWhere`, templated on a predicate taking the id and buffer. `askAgain` passes `lateAnswer`. `askCopiesAgain` passes "a given holds this packet's held hash". That predicate is not limited to packets that came before the leader. Any packet a given held is suspect once the frame has shown a copy, and asking for a genuine packet again costs only a round trip. Both declarations, plus the template, go in the header next to `askAgain`. The comment above the class's rules about asking again also needs a sentence for this case.

There are edge cases to watch. A send's own opens (`o.send`) never set the flag. A leader that arrived first means later payloads cannot set it, so ordinary in-order frames that happen to repeat old content are left alone. If no given of the id is recent, `givenHolding` yields -1 and nothing is flagged. Because `packetUnlikeGiven` is also required, a frame made entirely of old data is not re-asked here; that stays `askAgain`'s business.

For the test, I add an unusual-sequence row built from ten answered-at-once snaps. The 4th snap is started but loses data packet 2, and a copy of the 3rd snap's packet 2 is inserted right before it. The row should expect all ten frames to stand. That pins down both that the copy is re-asked and that the real answer is then accepted.